The journal window benchmark measures the window against the wrong yardstick. Right now it compares opening against a full journal build of the whole history. The window is moving to showing a first page quickly and reading the rest of a long list in the background. Against that design, a full build says little about whether the first paint is fast enough. The benchmark should compare the first paint with the cheapest possible read of a first page and its running balances. It should also report how the background read behaves: how long it takes, whether keys stay responsive meanwhile, and what memory looks like once the list is whole and after each sort.

The benchmark begins by building the whole journal with Journal::rebuild and printing that time as the reference. It then opens the window, prints the shown and painted times, the longest stall and the memory, and right away runs the scripted steps: scrolling, sorting, F5 and search. That sequence assumes the window has the whole list when it paints. The window now reads a long list in steps after its first paint and shows a progress bar while it does. So the opening numbers tell only part of the story, and running the steps at once would mix them with the background load.

For a yardstick I want the simplest statement a database engineer would write: the register's rows with a running balance that starts from the opening balance in penztarak. I time it twice. The first run is limited to the rows a first page shows plus a margin; I'll use 50 and take the median of 5 runs, because a single short run is noisy. The second run reads the whole history once. The SQL should come from a shared helper, SimplestJournalSql, so that other benches use the same query. I read it through RowCursor and accumulate a few columns into a volatile sink, because otherwise the reads could be optimised away or skipped. The opening line then prints the painted time as a multiple of each measurement. That ratio is the number worth watching.

After the window opens, I reset the stall watch and poll on a short timer while journal().isLoading() is true. Every 100 ms I press Page Down on the focused grid and time it until painted, up to 20 presses. Those presses show what a user feels while the rest loads. When loading ends I print the completion time since the opening clock, the row count, the longest stall and the list of press times, followed by memory with the list whole. Then I move the current index back to row 0, because the presses moved it and the scripted steps expect to start at the top. After that I run the steps and close. The poll lambda owns a heap string list and a timer, and it deletes them only on the completion path. The window is rejected right after, so the leak matters little in a one-shot bench, though it could be tidied later.

The full journal build still matters for comparison, but if it runs first, its freed memory inflates the resident numbers and the peak the window reports. So I move it to run after the window closes. I print only resident memory there, since the peak is global and is printed at the end anyway.

The sorting loop should print resident and peak memory after each title click as well. That way I can see whether re-sorting a fully loaded list keeps extra copies around. This needs algorithm and vector for the median, and includes for the helper and the row cursor.

Edge cases: the list may finish loading before the first poll, in which case no presses are recorded and the list prints empty. That is acceptable and honest. Near-zero statement times would make the ratios blow up. On the benchmark register that should not happen, but it is worth keeping in mind. The window's own correctness under stepped reading is covered by the journal test that checks the list read in steps matches the list read at once. This file only measures.